Every place that needs to know which joint family a job belongs to still asks `job.family.is_tyx` and `job.family.is_kn` directly. The confirmation of a read JSON job, the setting of the family flags, the family group used when writing, and the template jobs for `traxen-cli new` all follow this pattern. Each one spells out T/Y/X and K/N by hand, so adding a third family means finding and editing every such branch, and it is easy to miss one. The family-specific knowledge should live in one place per family, and this code should work from that instead of branching on the flags. What it does for today's two families must not change.

Right now `ConfirmTyx` and `ConfirmKn` each set both family flags by hand, one to 1 and the other to 0. `ConfirmJsonJob` builds a local `classify` lambda and then chooses a branch with `is_tyx == 1` or else `is_kn == 1`. The T/Y/X branch mirrors brace 2 and warns when a given h2, b2, t2, N2 or theta2 was replaced. It then classifies the chord and brace with fy 355.0 and derives the chord properties. The K/N branch derives N2 and N0_right, warns about them, derives the chord properties, and then classifies the chord and both braces. The JSON writer and `TemplateJob` repeat the same two-way split. So the list of families is spread across several files.

My plan is a per-family record in a new `model/job_family.h`, with a `kFamilies` table in its source file. Each entry holds the family's flag as a member pointer, its group name, its members, and function pointers for the JSON confirmation and the example job. `FamilyOf(job)` returns the first entry whose flag is 1, and `SetJobFamily` sets one flag and clears all the others. In this file, `ConfirmTyx`/`ConfirmKn` call `SetJobFamily`, and the two branches of `ConfirmJsonJob` turn into the free functions `ConfirmTyxJson` and `ConfirmKnJson`. These two must be visible to the table, so they stay outside the anonymous namespace, and the confirm_job header will probably need their declarations. `ConfirmJsonJob` then shrinks to one dispatch through `FamilyOf`. I could keep the if/else and only pull out the two functions, but then the dispatch would still list the families by hand, which is exactly the problem.

The lambda can't go with them, since both free functions need it. I'm making it a small `Classify` helper in an anonymous namespace and fixing fy at 355.0 inside it. Every call already passed 355.0, so nothing changes. I'm keeping the order of operations exactly as it is. T/Y/X classifies before deriving chord properties, and K/N derives first and classifies after. That order may not matter, but reordering isn't part of this change.

Edge cases. A job with neither flag set gets a nullptr from `FamilyOf`, and no confirmation runs, which matches today's fall-through. A job with both flags set used to take the T/Y/X branch. `FamilyOf` walks the table in order, and T/Y/X is first, so the same job still resolves to T/Y/X. `TemplateJob` with an unknown name falls back to `JobFamilies().front()`, which is T/Y/X, with the variant off. That matches the old default. "x" maps to the T/Y/X variant, and the example sets `x_joint` from it.

Other changes follow. The writer's `FamilyGroup` and `CompleteJobText` now ask `FamilyOf` and `FindJobFamily` instead of comparing against the literals "tyx" and "kn". The template bodies move into the table as `TyxExample` and `KnExample`. The CSV joint table and `traxen-cli check` might still hard-code family names, and they need a look. This file now includes `model/job_family.h`. That header includes `model/json_job.h` and `model/messages.h`, so the `Message` and `JsonFieldSet` types should still resolve, but I should confirm there is no include cycle with the confirm_job header.

Tests should pin down that confirming a JSON T/Y/X job still mirrors brace 2 and warns only for keys that were given and then replaced. They should also check that chord and brace classes are computed only when absent, using 355.0. For K/N, N2 and N0_right should be derived, with warnings, and all three classes filled in. A job with no family should come through unchanged. `ConfirmTyx`/`ConfirmKn` should leave exactly one flag set, even on a job that had both set. `TemplateJob` should give the same jobs as before for "tyx", "x", "kn" and an unknown name.